Today the installed starter only fixes the uninstall entry's icon as a side effect of updating itself, so an install that never sees an update keeps whatever icon the installer wrote. Every run of the starter should point the entry's DisplayIcon at the starter's fixed icon path, whether or not an update happens. The only end-to-end check of the icon repair currently forges a newer, re-signed starter just to reach that code, which is costly and fragile. The icon outcome should be checked on an ordinary play-link run instead.

The installer tests cover the icon repair in only one place: TheInstalledStarterUpdatesItselfAndRepairsTheEntrysIcon. That test installs, first asserts that DisplayIcon equals ProgramName(), and then builds a fake newer starter. WithVersion does this by rewriting the UTF-16 version strings in the program bytes and patching the fixed version block, which it finds by its signature bytes, using VersionNumbers and PutLittleEndian32. The result is signed with SignPe and published as QuendleGameStarter_v2. Only after the click, update and relaunch does the test check that DisplayIcon equals kFixedIconPath. So the test ties the icon to the update path, and the starter seems to share that coupling.

The starter is changing so that it writes the icon value on every run. That means the repair no longer needs a forged update to be observed. The natural place to check it is AClickOnAPlayLinkReachesTheInstalledStarterAndStartsTheGame, which already does a plain install and click and reads the starter's records. I'll assert there that DisplayIcon equals kFixedIconPath. I'll put the check after the records have been read and before the wait for the game log, so it runs after the starter has clearly done its work. Records existing probably means the starter has passed the point where it writes the registry, but I still need to confirm where in the starter's startup that write happens, so the check doesn't race it.

I could keep the self-update test as it is and just add the new assertion. But its only unique point was the icon, and reaching it takes a lot: byte-patching a PE resource, re-signing, and serving a fake update. That machinery is brittle. If the resource layout changes or the version string does not appear at all, WithVersion throws, and the test fails for reasons unrelated to the behaviour under test. So I'll drop that test along with WithVersion, VersionNumbers and PutLittleEndian32. Nothing else in this file uses them, and without them the <cstdint> and <cstring> includes have no purpose here. NeighbourVersion stays, since it is unchanged, but I need to check whether anything still calls it, along with VersionValue and SameBytes. The test also exercised the update itself: records from the new program carrying the newer version, and the installed file matching the signed update. I have to check whether that update behaviour is still covered elsewhere or is meant to go.

One edge case is the old precondition that DisplayIcon equals ProgramName() right after install. That precondition no longer applies once the click has run, because the starter overwrites the value. I won't assert the installer's initial value in the play-link test, since that belongs to the installer's own checks.

On the starter side, the write should be idempotent and happen early on every launch. It must also not break the uninstaller test, which expects the uninstall to remove what the install and the starter added. Setting a value on an existing key adds nothing new, but that test is worth re-running.

The test should pin down this: after a single click on a play link, with no update published, the uninstall key's DisplayIcon is exactly kFixedIconPath, and the existing checks on records, arguments and working directory still pass.